Saving a game's comments currently has to happen inside a store session that the caller opens, writes the rest of the game into and commits. On a failed write the caller must also put back the record, detail and move info itself. Comment saving should stand on its own and undo its own changes, so that callers need not know how it works inside.

This header declares StageGameComments, which takes a StoreAppender. It turns the record's working comments into stored comments of that session and releases the comments of the game as stored. The caller then writes the rest of the game and commits. On StoreIoError the caller has to abandon the session and restore `record`, `detail` and `moveInfo`. That recovery is easy for a caller to get wrong. I am moving the work into SaveGameComments, which takes a `const GameStore&` and opens its own appender. It saves copies of `detail` and `moveInfo`, and records each move's earlier comment reference before overwriting it, so it can put them back itself when the comments cannot be written.

Once that function is defined, nothing defines StageGameComments, so its declaration and comment here have to go. Leaving the declaration in place would only invite calls that probably fail to link. Every caller of StageGameComments still needs a look, to drop its own appender handling and restore code. A test should make a comment write fail partway through and check three things afterwards: the detail record, the move info and each move's commentFile/commentRecord are all as they were.